The API tests and the link tests each carry their own copy of the same fake-adapter setup. Each copy zeroes the shared `Ice` and `Tbhid` globals, installs a fake HID backend and keeps a pointer to it, then clears the backend on teardown. Each test file also has its own helper that wraps reply bytes into a length-prefixed report. These copies have already drifted apart in small ways, so a future test file would have to copy them yet again. I want one shared place for this setup and the reply helper, so every test suite resets the link layer the same way.

Right now `ApiTest` derives from `::testing::Test` and does everything by hand in `SetUp`. It memsets `Ice` and `Tbhid`, makes a `FakeBackend`, stores the raw pointer in its own `backend` member and hands ownership over through `SetBackend`. `TearDown` calls `SetBackend(nullptr)`. The file also defines a local `Answer` that builds a 65-byte vector with the length in byte 0 and the payload after it. `LinkTest` does exactly the same, except its `Answer` takes the vector by value instead of by const reference. That is the duplication I want gone.

My plan is a small shared test header with a `testing::FakeLinkTest` fixture that owns the memsets, the backend install and the protected `backend` pointer, plus one `testing::Answer`. `ApiTest` keeps its own extra steps for the UI, part records, firmware image and programmer. It calls `FakeLinkTest::SetUp()` first, so the globals are zeroed and the backend exists before anything else runs. On the way out it calls `FakeLinkTest::TearDown()` and then does its own cleanup, which matches the order it uses today. Both local `backend` members go away because the base fixture provides one.

Inside `namespace ice`, the name `testing` can be looked up two ways, so I need to check it. An unqualified `testing` should find the nested `ice::testing` first, and the existing code spells gtest as `::testing`. I also need to check that the new header pulls in what `LinkTest` lost, namely `ice_shared.h`, `link.h` and `platform/hid/fake.h`. The existing tests are the regression check here: they should pass unchanged, byte for byte, through the shared `Answer`. No new tests are needed.